The published standings page is readable by people but carries no machine-readable description of the matches it advertises. Search engines and calendar tools cannot tell which games are coming up, when and where they are played, or that one has been postponed. The standings page already shows the postponed fixtures and the next round. Those same fixtures should also be described as schema.org sports events in the page head, with their date and time, teams, ground and status. This matches what the fixtures page is getting.

Right now `standings_page` builds its head from the title and the concatenated styles and then goes straight into the body. Nothing in the head describes the fixtures. The fixtures page is getting a shared `sports_events_script` helper, which turns a list of `SeasonMatch` into an ld+json script, using `standings.grounds` for the venues. It is better to reuse that helper here than to write a second JSON builder. Then the event names, statuses and escaping come out the same on both pages.

The difficulty is choosing which matches to describe. The standings page should not mark up the whole season. It should cover only what it shows: the fixtures in `schedule.postponed` and in `schedule.next`. Those entries are `FixtureState`s and carry no dates or reschedule details, so I can't pass them in directly. Instead I'll walk `season_matches(standings)` and keep the entries that are still a fixture with no score and whose home and away teams match an entry in either list. A pairing can occur twice in a season, so I'll check that the unplayed, no-score condition is enough to avoid matching the other meeting. The helper itself skips void matches and returns an empty string when nothing is left. In that case the head simply has no script, which is fine for a finished season. The script goes after the style close and before `</head>`, and `<algorithm>` is needed for `std::any_of`.

A test should parse the script from the standings page of the hand-worked season and check two things. The postponed Dunmore v Ashford match should appear with EventPostponed. The round-3 fixtures should appear too, including the rearranged one with EventRescheduled and a 2026-08-19T19:45 start. Played matches should be absent. There should also be a case with no shown fixtures, where the page has no script at all.